A malformed or hostile image whose decoder crashes, hangs or exhausts memory while the preview is being built takes down the whole application. The preview of one bad file should fail with a reason shown in its place, and the app should keep running.

Today PreviewLoader::run calls ImageCodec::decodePreview with the path, in this process on the worker thread. When the image comes back null, it calls ImageCodec::probe on the path to explain why. Both run the decoders in-process, so a decoder that segfaults or aborts on allocation failure ends the application. I'll give the loader a WorkerProcess member, mDecoder, that runs on the worker thread. The other readers of headers (the facts reader and the dry run) are taking the same route. I keep the file opening here with ImageCodec::openSourceFile and hand the descriptor to the worker. That way the worker gets an already-open file, and an open failure has a readable error.

If the open fails, I skip both calls: the preview stays null and the error is the open error. mDecoder is declared before mWorker so it outlives the thread that uses it. A test should feed the loader a file that crashes the decoder and check two things: the preview carries an error, and a following good request still decodes.